A second start made while the first copy is still starting up (it holds the single-instance lock but isn't listening yet) fails to hand its file over and reports that nothing listens. The second start should wait for the starting copy and deliver the file, and nothing handed over before the main window exists should be lost.

Today sendToRunningInstance connects once. If waitForConnected fails, it returns NoAnswer on a socket timeout and NoListener otherwise. The first copy takes the lock before it builds its window and opens the socket. In WinMain it also only listens after fonts.join(), so a second start in that gap finds nothing, or a stale socket from a killed copy, and gives up. I want the sender to retry within its overall deadline whenever the error is ServerNotFoundError or ConnectionRefusedError, sleeping briefly between tries. Any other error should be reported as before. I'll keep one deadline for the whole hand-off rather than adding a separate retry budget, so a copy that truly never answers is still bounded by timeoutMs.

On the listening side, I want to open the socket as early as possible, before fonts.join(). Requests may then arrive before fileIntake is connected, so InstanceListener should hold them until deliverRequests() is called, then emit them in order and pass later ones straight through. runProgram and the test fixture must call deliverRequests() after listenTo. A test should start the listener late, with and without a stale socket, and check that the second start exits 0. It should also check that nothing is emitted before deliverRequests() and that exactly the one path is emitted after it.